In the header that declares HttpGet, the comments speak of "the exchange" when they mean the GET: on HttpGetResult::request_error, on HttpGetOptions::stop_requested, and on HttpGet itself. The wording should name the GET plainly, so readers know which operation fails, stops or ends early.

Three comments in this header use "the exchange": request_error is set when it fails before a final response head arrives, stop_requested is asked at least once a second while it goes on, and a final response for which wants_body is false ends it at its head. Everything else in these comments, and the API itself, already speaks of a GET. "Exchange" is vaguer. It could be read as one request/response pair, though redirects are followed, so a GET can span several. Saying "the GET" ties each comment to the call HttpGet makes and reads the same as the rest of the header. I considered defining "exchange" once instead, but one term used consistently is simpler than adding a definition.

Only the comments change. Signatures, the masked `Get "ADDRESS": REASON` text and the "stopped" failure stay as they are, so there is nothing for a test to pin down. In the same pass I also reword the SetIgnoringRefusal comment in the curl options class, using a TLS-to-proxy option as the example of a refusal whose answer is not looked at.